Copying a table into a project under a new name builds the target table differently from the project layer's ordinary table copy. Fields the target cannot hold, such as duplicate names, are not skipped. I want one table copy with one set of rules, so every copy produces the same table.

Today the browse layer's CopyTableAs takes the source TableDef whole, renames it and creates it in a transaction before calling projectdb::CopyRecords. projectdb::CopyTable instead builds a fresh definition: it keeps the name, attributes and fields in order, and skips any field whose name SameFieldName matches one already taken. The two paths disagree, and a duplicate-named field probably makes the browse copy fail outright. I will pull that definition-building into a helper, DefinitionLike, in projectdb. I will add projectdb::CopyTableAs on top of it, which keeps the one-transaction, raise-on-error contract. CopyTableInto will then call the projectdb version and still report failures through ReportDaoError.

The browse declaration and body go away. The recordset and sql includes in that file probably become unused. A test should copy rows holding text, null, empty text and awkward doubles (0.1+0.2, -1e-300) under a clashing name. It should check that cancelling the name prompt returns none, and that answering one gives that name with the values unchanged.